Today a journal row in the stock-in and stock-out tables says nothing about which document wrote it. Anyone querying the database with SQL has to count rows against each document's first row and line count to find out. Each journal row should carry its document's number directly. Databases created by older versions and imported folders should get it too, while the books themselves keep their ten columns.

At present the schema header describes ensureSchema as creating the sequences and the three tables. The journal tables mirror their books column for column. To link a row to its document, a reader has to derive the row's place in the book from the table's order and match it against a documents row's first_row and line_count. I want a real column on the two journal tables only, so I'm adding a field-name constant and an isJournal predicate here, next to tableOf, for the schema code, the posting code and the import to share. It stays an extra column outside the book layouts, so store::kBookColumns and the workbooks don't change. Rows older than the documents leave it NULL.

ensureSchema has to add the column with ADD COLUMN IF NOT EXISTS on existing databases. schemaComplete must also check for the column, or older schemas would look complete and be skipped. Posting fills the column from the document's number. It also corrects the first row under the journal lock, since another till may have taken rows in between. Import back-fills the column from the documents book. Tests should cover an older database gaining the column, a posting's rows carrying the number, and an import that marks rows by position.